The benchmark report's targets are looser than what we now intend to hold the client to. The download memory ceiling, the held-inbox ratio and the listing ratio should all be tightened: curl's max RSS under 16 MiB, the held inbox at ratio 2 or less, and the listing at ratio 1.5 or less. The report also omits the concurrent-transfer goal entirely because the feature isn't built. That goal should appear as its own row, selectable as "parallel", stating the target and plainly noting that it isn't built yet. Silently dropping it hides the gap.

Each benchmark fills in a Row with a kind, a numeric target and a human-readable target_text, then the report renders them. BenchDownload sets the curl process RSS target to 32 with the text "< 32 MiB". BenchInboxHeld uses kRatioAtMost with target 3. BenchListing uses the same kind with target 2. The numbers and the texts are duplicated by hand, so tightening a target means changing both fields together. Otherwise the report would print one threshold and judge against another. The new values are 16, 2 and 1.5. For 1.5 the text has to read "ratio <= 1.5", and target is a double that holds it.

Concurrent transfers are the other gap. The client fetches one file at a time; there is no parallel_downloads setting driven through libcurl's multi interface. I could leave the target out until that exists, but then the report says nothing about it. I prefer a small ReportConcurrentTransfers function that pushes a Row straight onto g_rows. It describes 200 small files at 50 ms per request, four at once against one. It uses kRatioAtMost with target 1.0/3 and text "ratio <= 0.33", and a note saying it isn't built. It measures nothing, so it takes no Config or WorkDir.

The edge case is how Report treats a row that carries a target but no measured values. It probably prints empty or zero values. With a ratio target, a zero ours-value might even read as a pass. I need to check how Report handles a row with only a note set, and make sure it renders as not met, or at least as unmeasured, rather than passing. Main gates the call behind cfg.Wants("parallel"), alongside the others. Whatever lists the valid selection names, and any usage text, probably needs "parallel" added too.

A test should check that running with only "parallel" selected produces exactly one row, with the 0.33 text and the not-built note, and that it is not reported as met. It should also check that the download, held and listing rows print the new threshold texts, and that pass or fail is judged against the matching numbers.